When a sysop opens a ruler for editing and the ruler's player file can't be read (an I/O error, or a directory sitting where the file should be), the sysop editor throws and the session ends. Instead, the sysop should be told why the record couldn't be loaded, and editing should go back to where it was, as already happens for a missing or rejected file.

LoadForEditing handles three failing statuses from TRecordStore::Load. Missing prints "Could not load player". Unreadable prints that plus the store's message. Failed throws EVrkPlayerError, which ends the whole editing call. The record store is about to report a directory in place of the file as Failed, with the message "not a regular file". That is exactly the kind of thing a sysop can hit and should simply be told about. An exception is the wrong answer to a bad file. I'll treat Failed like Unreadable: print the message, press enter, return false. So every status except Missing gets the store's message, and Missing keeps the bare line, because "no such player file" adds nothing. The comment above the function needs to list the three cases.

The caller already handles a false return for the other statuses, so it probably needs no change, but I should still check that nothing there relied on the throw. A test should put a directory where a ruler's file belongs, call LoadForEditing, and confirm it returns false with the message printed and no exception.